The DHT reader keeps its own copy of the segment-length handling that the other marker segments already share. It reads the two-byte length, waits for the whole payload and then steps past it, but on bad data it acts differently from the other segments. Constants such as the longest Huffman code length and the AC class offset are also defined more than once under different names. I want DHT read like every other length-prefixed segment, with one definition of each shared JPEG constant, so a fix to segment framing reaches every segment.

Right now `ReadHuffmanTables` does its own framing. When `segRemaining` is 0 it waits for two bytes and reads the big-endian length. It advances past those two bytes and only then rejects a length below 2. It then waits until `inAvail` covers `segRemaining` and walks the tables in place, advancing over the payload only when every table parsed. On any error, `FailSegment` zeroes `segRemaining` and sets `JD_ERR_DATA`, leaving `inPtr` at the start of the payload. The marker parser already has `ReadLengthField`, `AwaitWholePayload`, `EndSegment` and the `ReadWholeSegment` template for the other segments. That path checks the length before consuming it, and after `parse` it always moves past the payload, whatever status came back.

The cause is duplication. There are two framing routines and two error behaviours. On top of that, `kMaxCodeLength` here, `kMaxSymbolBits` in the slow entropy decoder and `kMaxCodeBits` in the internal header all mean 16. `entropy::kAcTableBase` and the parser's `kDhtAcClass` both name the AC offset that gets subtracted from `acTable`.

My plan is to move the framing helpers out of the parser into a shared segment reader header and include it here. The table walk becomes a plain function, `ParseHuffmanTables`, that takes a pointer and a byte count and returns `JD_OK` or `JD_ERR_DATA`. `ReadHuffmanTables` then just hands a lambda to `ReadWholeSegment`. I keep the walk itself as it is: the header-size check, `CountTotal` against what is left, `CountsFit` against `kDcCapacity` or `kAcCapacity`, and skipping unknown class-and-id bytes. I could instead have the generic reader call out to a DHT-specific framing variant, but that would keep two behaviours alive, which is what I want to end. The constants move to one shared constants header. `kMaxCodeLength` and `kMaxSymbolBits` become `kMaxCodeBits`, and `FewestBlockBits` and `SelectAcTable` subtract `kDhtAcClass`. I still need to confirm that `kAcTableBase` had the same value as `kDhtAcClass` (0x10) before retiring it, or AC table selection would shift.

A few edge cases change slightly, and I should accept them on purpose. After a bad table the input now sits past the whole segment instead of at the start of its payload. That matches the other segments, but the code that receives `JD_ERR_DATA` probably deserves a quick look. A length below 2 is now rejected before the two length bytes are consumed. Tables stored before a later bad table in the same segment stay defined, both before and after this change. On success `*failure` is now written as `JD_OK` where it used to be left alone, so I should check that callers don't rely on it being untouched. A length of exactly 2 still finishes at once with no tables.

Other things have to move with this. The parser's local framing helpers and `BigEndian16` go away. Its `kSamplePrecision`, `kMaxSamplingFactor` and `kDhtAcClass` now come from the shared header. The internal header loses its own `kMaxComponents`, `kNumTables`, `kBlockSize`, `kBlockSide` and `kMaxCodeBits` in favour of the constants header. Every user of `kAcTableBase` needs checking.

Tests should cover the following:
- A DHT whose length field arrives split across feeds, and one whose payload arrives in pieces, each returning "need more" without consuming anything past the length.
- A length of 0 or 1, which fails with `JD_ERR_DATA`.
- A length of 2, which succeeds with nothing defined.
- Several tables in one segment, where each is defined.
- An unknown class-and-id byte, whose table is skipped.
- Counts that overflow the code space or exceed capacity.
- A table whose counts overrun the segment.
- The input position after a failed segment.
- AC table lookups still picking the right table after the constant rename.